The test helpers that build GIF files call their description types "specs". That word is easy to confuse with the GIF specification itself, and these descriptions often deliberately break it: oversized canvases, frames outside the canvas, indexes beyond the palette. I want the descriptions named as plans for what the writer emits. Behaviour stays exactly the same, so tests read clearly.

Today the test-support header declares GifFrameSpec for one frame (position, size, pixels, control and palette fields) and GifSpec for the whole file (size, optional global palette, loop extension, loop count, frames). writeGif takes a const GifSpec &spec, and solidFrame and patternFrame return GifFrameSpec. The fixtures built on them include a 65535 by 65535 canvas, a frame over the edge, one wholly outside, and an index beyond its palette. So "spec" probably misleads readers into thinking the data conforms to something. What it really is is an instruction list for giflib to encode. I'll rename the types to GifFramePlan and GifPlan and the writeGif parameter to plan. This is a pure rename with no field or signature-shape changes.

I considered keeping the old names as aliases, but two names for one type just prolongs the confusion, and the header is test-only, so there are no outside callers to protect. Everything that uses it has to move together. That means the writer's implementation, simpleGif, and the animated-image and compositing tests, including their helpers patternSpec, delaySpec and compositingSpec and the local variables named spec. I'll grep afterwards for stray Spec identifiers. No new test is needed. The existing suite should compile and pass unchanged, since the encoded bytes don't change.